Dialog tests and kind-lookup logic need tidying

Looking up a kind by name is written out separately in the main window's selection, in Load, after an edit, and in the edit dialog's save, each with its own loop and stopping rule. The add dialog also rebuilds the kind list itself and then rereads the catalogue. Saves change the global table from inside the save step, so dialog tests end up checking lookup details: duplicates, case, blanks and row 200. I want one lookup behaviour that all these places share, and the dialog tests should check only dialog behaviour. When a kind was deleted outside, the refusal should say that the kind is no longer there.

Today four places search the table for a name, each with its own loop. `Sorte_Click` and `hauptfensterNachziehen` stop at the first row without a name. `Load` scans the whole table and keeps the last match, so an empty text loads the last empty row. `zeileDesGeladenen` first checks `BearbeitenZeile` and then looks for the loaded row. The save callbacks for `katalogSpeichern` take no arguments and write straight into `Alk::Sorten`. The add dialog's `hinzugefuegt` clears and refills the main window's list, sets `LetzteZeile`, and then `SortenEinlesen` runs anyway. As a result, the dialog tests and the main-window tests are where these lookup rules get tested. That is why `laden_data` carries rows about duplicates, upper and lower case, trailing blanks and the empty text, and why `speichernFolgtVerschobenerSorte`, `verweigertNachLoeschenAnderswo` and `verweigertZeile200Belegt` build up long cross-window scenarios.

The other sources now use one shared lookup with an explicit rule: stop at the first gap, or search the whole table. The save callbacks receive the table and a flag that says whether it was just reread, and they return the row they wrote along with any refusal message. The add dialog then takes its row from that result, sets `LetzteZeile` from it, and leaves filling the list to the catalogue read that follows. With that in place, the cases about lookup and about following a moved kind belong with tests of those shared pieces, not in the dialog suite. I expect those tests to sit elsewhere, but that still needs a look. I'd rather cover them once there than keep scenario tests in the dialog file that only reach those rules indirectly.

In this file I drop the three slot declarations and their bodies. I keep `speichernVerweigert`, because `verweigertNachUnbekanntemNamen` and `loeschenMitUnspeicherbaremRest` still need it. In `laden_data` only the row "hinter einer Zeile ohne Namen" stays. It still shows, at the dialog level, that Load looks past a gap and puts Sekt's texts into the dialog with row 4. The rows about duplicates, case, blanks and the empty text would just repeat the lookup rule.

`hinzufuegenKatalogVoll` gets shorter. Adding the 200th kind through the dialog only tested appending, so the test now starts with `vieleSorten(200)` and checks the refusal directly. The file stays unchanged, `LetzteZeile` stays at 200, the list holds 200 entries without "Zuviel", and the user's texts remain in the boxes for another try. The check on `Sorten[200]` falls away because no "Letzte" row exists any more.

In `nachFremderAenderung_data`, the row "Sorte draußen gelöscht" should now expect the text "„Korn“ steht nicht mehr" rather than "nichts gespeichert". A deleted kind should be reported as gone, while a kind changed outside keeps the general wording. I still need to check that `verschobenMeldung` produces exactly that text for a kind that no longer exists and that the test compares it the way it compares the other rows.

The remaining tests should still confirm the following. A save applies its single change to the file as it is on disk now. A save that would overwrite another kind than the one loaded is refused, and the file and the whole table then match what they were before. After a successful add, the main window's list is filled exactly once from the reread catalogue and its edit text is empty. The duplicate-row case in the main-window tests goes too, because the same lookup coverage moves to the shared rule.